The contest-log and check-list writers can only be reached through the full output run, and the JARL-format log always stamps the real current date. Tests, including the full-disk reliability tests, need to drive these writers directly on a prepared output job, the way table writers are already driven, and get reproducible output whatever day they run. What users see must not change.

Right now WriteCheckList and WriteContestLog sit in the file's anonymous namespace, so only RunContestOutput can call them. WriteContestLog also calls Today() itself when the format is kJarlR21 or kJarlR10 and hands that to JarlLog. A test that wants to fill a job's output file with a contest log, for example under a file-size limit, has to go through the whole output frame. Even then, the JARL output carries whatever date the machine reports, so comparing it with expected text or sizes is not stable.

I'll end the anonymous namespace right after the TwoDigitYear helper, so both writers get external linkage while the helpers stay private. WriteContestLog gets a `const DateTime& today` parameter that is passed straight to JarlLog. RunContestOutput passes Today(), so the menu path produces the same output as before. I prefer a plain parameter to a replaceable global clock because the date is used in only this one place, and it keeps the dependency visible at the call. The plain-log formats ignore the date. WriteCheckList needs no date, so it keeps its signature. Both functions still need a declaration in a header that tests can include. A test should call WriteContestLog with a fixed date and a JARL format and check that the output does not depend on the run day.